When a batch is run a second time, the rows keep their old "OK" or "Failed" marks until each photo is redone, so it is unclear which results belong to this run. With several workers, the selection also jumps around as photos finish out of order, sometimes landing past rows that have not finished yet. When many photos fail for the same reason, such as the output replacing the source, the user sees only per-row tooltips and never learns the common cause or how to fix it. Each run should start with every row "ready", and the selection should move steadily down the list. A reason that failed several photos should be reported once, with the remedy.

Today the batch processor marks each row "OK", "Failed" or "Skipped" as its photo finishes and makes that row the only selection. A second run leaves the earlier marks in place. Because workers finish in any order, a large photo near the top can still be running while small ones below it complete. The selection then jumps ahead of unfinished rows and comes back later. Failure reasons are kept only in row tooltips, so a setting that breaks every photo looks like unrelated failures.

I'll reset every row to "ready" when a run starts, before anything finishes. For the selection, I'll keep a record of which rows of the run have finished, plus a count of rows finished from the top with no gap. The selection moves to the last row of that gapless stretch. Simply moving to the highest finished row would still jump past the big photo, and selecting whatever just finished is the current behaviour. So it only ever moves forward and never sits on a row that is still "ready". For failures I'll collect one reason per failed photo, and when the run ends I'll show one message with a line for each reason that failed two or more photos. The counting goes in a static SharedFailureText, so it can be tested without a run. It returns an empty string when no reason is shared, and then no message appears. Reasons given only once stay in the tooltips. The lines should follow the order in which each reason first appeared.

The header needs the finished-rows vector, the in-order counter, the reason list and a guarded parent for the dialog, since the window may close during the run. The class comment must describe the reset and the selection rule. Edge cases: a stopped run should still report shared reasons for what it finished, and the selection must end on exactly one row.

The tests: one run with one large photo first and five small ones after it, using two jobs, then a second run. At the running signal every status must be "ready". At each rowFinished, no row at or above the selection may be "ready", and the sequence of selected rows must be sorted. The run must end with row 5 alone selected. A second test sets the keep-name output option so all three photos fail. It expects exactly one message, "3 photos failed: the output would replace the source photo — change the output name or folder in Preferences". It also checks SharedFailureText directly: repeated "a" and "b" give two lines and the single "c" is dropped, while two distinct reasons give an empty string.